A folder migration ends too early. Once the receiver reports "running", nothing tells it whether the sender has let go of its copy. If the sender dies after its dump, with its copy frozen but not removed, the receiver still keeps the container, and two copies may exist. The protocol needs a final step from the sender that settles the handover. A receiver that never gets that step should refuse and drop its copy. The transfer tests should then show that a stream cut just before that last step counts as broken.

Right now the conversation stops after the receiver calls report_running and the sender's await_running returns. The sender has nothing left to say, and the receiver treats the migration as done. So the receiver can't tell a sender that finished cleanly from one that died just after the dump. I'll extend the protocol by one frame. The sender calls commit, which writes a kCommit frame. The receiver calls await_commit, which uses reader_.expect(FrameType::kCommit) and refuses when the frame doesn't come. I'll describe this new step in the protocol comment in the header. A two-phase handshake like this is better than having the receiver guess from silence, because the reader already refuses on silence and on a broken connection.

In the test helpers, receive gets an await_commit after report_running, and the sending thread gets a commit after await_running. The damage test has a catch. It takes `last` as frames.back() and treats that as the end frame. Once the commit frame is in the recording, frames.back() is probably the commit frame. Truncating there would leave the end frame in place, and the "end frame missing" case would no longer test what its name says.

So I'll find `last` by scanning for the frame whose type byte is kEnd, in the same loop that finds first_data. I'll also assert that it comes after first_data, so that a missing end frame fails loudly rather than leaving last at zero. Then I'll add a case that cuts the stream at frames.back(), the commit. The receiver should refuse with a message containing "early", the same as the other truncations.